The camera simulator makes the program it is loaded into slow to start, most of all inside a virtual machine. On opening the camera it fills a full erased flash image for every device, and copies each stored device file through a second buffer, even when nothing will ever read that flash. Those touched pages cost start-up about a megabyte of page faults. A device's flash should only take memory once it is actually used. Its contents must be the same as now: stored bytes when the file matches, erased (all 0xFF) otherwise.

Today LoadCamera starts by assigning every device's flash a full Devices[d].flashSize of 0xFF. It does this before it even checks camera.persistent, so a camera with no state folder pays for every image. For a persistent camera it then reads each device file into a separate content vector and copies that over the erased image. Every page of every device is touched once or twice while the camera opens, long before any telegram asks for flash. The start-up benchmark should now report page faults next to wall and processor time, so this is the figure I want to bring down.

I will let an empty vector mean "not yet made, erased". One accessor, FlashOf(camera, device), fills the vector with flashSize bytes of 0xFF the first time it finds it empty, and returns it. I prefer this to making flash lazily from the file as well. A stored image has to be read when the camera loads, so that the file descriptor in camera.file[d] and the size check stay where they are. That path only needs to stop doing double work. It resizes camera.flash[d] and reads straight into it. When fstat, the size comparison or ReadAt fails, it clears the vector and the device falls back to lazy erased flash, as the message promises. Resize still zero-fills before the read, but that is one pass in place of the old fill plus copy.

Every user of flash must now go through FlashOf and not index camera.flash directly. In Execute, I move the binding of flash and info below the 0x0003 close branch. Closing a device then does not create its image just to drop it. ReplaceDeviceFile writes the whole image to disk, so it must call FlashOf, and its camera parameter loses const. Kx4Sim_Control's get and set of flash go through it too. StoreFlash, and any other place that reads camera.flash[...] or its size, still needs a look. Code that reads size() directly would now see zero for an untouched device.

Edge cases: an erased device must still read as 0xFF, not as zero or as an empty buffer. A device that is never used never gets allocated, and that is fine, because nothing observes it. A file of the wrong length must end with an empty vector, not a zero-filled one. Otherwise FlashOf would treat it as made and hand back zeros in place of erased bytes.

A test should check several things. A fresh non-persistent camera returns flashSize bytes of 0xFF through KX4SIM_GET_FLASH for each device. A matching state file loads its exact bytes. A file of the wrong size starts erased. A set followed by a get round-trips, and the write reaches the file. Opening and closing a device leaves the rest of the behaviour unchanged. The benchmark's startup_faults median should show the drop.